The simulated kernel has no KeAcquireSpinLockForDpc or KeReleaseSpinLockForDpc. Drivers that call them in DPC or callback code that may run either at DISPATCH_LEVEL or below cannot be built or tested against the simulator. Those drivers need both routines to exist and to behave the way real Windows documents them, with the same verifier checks that apply to the other spin lock routines.

The spin lock file already has two kinds of pairs. KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock go through the AcquireRaise and ReleaseLower helpers. KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel first require DISPATCH_LEVEL or higher through CheckIrqlAtLeast. The ForDpc pair is the case where the caller does not know the IRQL. So I read KeGetCurrentIrql. If it is already at or above DISPATCH_LEVEL, I take the at-DPC path and return the current IRQL. Otherwise I use AcquireRaise under the new name, so that verifier messages point at the right routine.

The release side checks OldIrql the same way. At or above DISPATCH_LEVEL it calls KeReleaseSpinLockFromDpcLevel and leaves IRQL alone. Below that it lowers through ReleaseLower. I reuse the existing routines so that held-lock tracking stays the same. That matters now that thread exit reports threads still holding spin locks. The prototypes go next to the other spin lock declarations. A test should cover both paths: acquire at PASSIVE_LEVEL, check IRQL is DISPATCH_LEVEL while held and back to PASSIVE_LEVEL after release. Then acquire again with IRQL already raised and check it is unchanged after release.